The valuation backtest sits in the form layer, takes only a path to a season file, and returns results already merged with the score model's figures and meant to be printed as text. The window that charts reliability and the command line that compares seasons both need the valuation's own numbers for a season already in memory: per-division tallies and a jornada-by-jornada curve. The model's figures belong to the model backtest. The valuation backtest should move into the engine, work on a loaded season, and return plain numbers. Its tests should follow it.

Today `backtest(path, from, &error)` reads the season file itself and returns `DivisionBacktest` entries, and `backtestLines` turns them into strings. Each division gets a valuation line and a "modelo" line. `backtestByHand` has to write its `TestSeason` to a temporary directory just to read it back. Its expected model line is worked out from `ScoreModel().predict` and `rankedProbabilityScore`. `backtestReal` compares four formatted strings, two of which are model figures. The valuation, the model and the text format are tangled together, so a caller that wants only the valuation's numbers has to parse text or carry model data it will throw away.

The callers no longer want it in that shape. The command line already gets the model's tallies from the engine's model backtest, and it patches them into the valuation results through `takeModel`. The chart needs a per-jornada curve, not lines of text. So I am moving the valuation into the engine as `engine::backtestValuation(season, from)`. It takes a `season::Season` and returns, per division, a `ValuationScore` (matches, home wins, draws, pick right, covered, signs) and a curve. Reading the file stays with whoever owns the path. Formatting moves to the command line, which builds the "partidos … local … empates …" and "modelo" lines itself from the valuation score and the model tally. I could instead keep `backtestLines` next to the new function, but then the engine would own a text format that only the CLI prints.

The by-hand test then uses `s.toSeason()` directly, with no temporary file. It checks division 1 as 2, 1, 1, 1, 2, 6 and checks that division 2 has zero matches. It also pins the curve length at two points for division 1, because jornada 2 still appears on the curve with nothing played. That edge case matters for a chart running from the starting jornada to the last. The real-season test keeps the same valuation numbers as before, 330/158/71/166/266/717 and 407/174/122/139/292/886, now read as integers. The model figures drop out of this file because the model backtest is tested where it lives. Whether the CLI tests still pin the exact text lines needs a look.

`modelBeatsBaselines` goes as well. It measured the model against "always 1" and against frequency baselines on three bundled seasons, which belongs with the model backtest rather than beside the valuation. As a test of the fit, it only shows a margin on real data. It cannot show that the fit orders clubs correctly. I am replacing it with a synthetic season of six clubs where club 1 is best. The better club always wins by the rank gap capped at 3, plus one more goal when it plays at home. I fit before jornada 2·(n−1), the last, and check that every prediction's sign probabilities and home-goal buckets sum to one. I also check that a weaker away club never lowers the home side's chance. For the last jornada, every pairing two or more ranks apart must have the better club's sign as likeliest, since home advantage should not overturn that gap.

The other users move with it. The CLI's season backtest now goes through the engine's reliability results and formats the lines itself. The model-backtest tests stop comparing against `forecast::backtest` and compare the model run without a past with `backtestModel` alone. The chart becomes a general line chart that is fed series.

The include switches from `form/Backtest.h` to `engine/ValuationBacktest.h`. Whatever else still includes the old header probably needs checking before the old code can be dropped.